When a command's standard output is larger than memory allows, capturing it fails with an allocation error thrown out of the middle of reading. The child is then left unread and unwaited, and the caller never learns how the child actually ended. The capture should instead keep reading the child's output to its end and wait for it. For a child that exits with status 0, `output` should report an ordinary out-of-memory error saying the output could not be held. Failures of the wait or of the child itself should still come first.

Right now `Child::drain` calls `out.reserveMore(kRead)` before every read of standard output. If growing the capture throws `std::bad_alloc`, the exception leaves `pump` and `drain`, and `output` never reaches `child.wait()`. The pipes are abandoned and the child is probably left unreaped. I could catch the exception higher up in `output`, but at that point reading has already stopped, so the child could block on a full pipe and `wait` might never return. So the catch belongs inside the read callback. When the allocation fails, I stop holding output, replace `out` with an empty `Capture` to free what it had, and from then on read standard output into the `dropped_` buffer the way standard error is already discarded. `drain` returns a bool that says whether the capture held everything. The observer is only called for bytes that were committed, so after a failure it sees nothing more.

In `output`, the order of checks matters. A `waitid` failure comes first, because then nothing is known about the child. A nonzero status comes next. Only for a child that succeeded do I return `osError("capture standard output", ENOMEM)`. The header comment for `output` needs to describe this new outcome. A test should make `reserveMore` fail partway through, then check three things: the child is still reaped, an exit status other than 0 still wins over the memory error, and the memory error is reported only for a successful child.